The build stress test only exercises the default layout: it builds the same writer three times and verifies the final file once. The mapped-index layout, which writes data and index in pieces from two threads, goes untested. Such a build can verify and still vary from run to run. The test should cover both layouts, check each build, and require that repeated mapped builds produce identical files.

Right now the loop calls build_store(writer, path) three times with default options and opens one Reader at the end, checking only that it verifies. Builds before the last are never opened or verified, and BuildOptions::mapped_index is never set. The mapped path has two threads writing pieces of the file, so ordering problems there are the likeliest source of nondeterminism. Verify alone would not catch that, because a differently ordered but internally consistent file still passes. So I need a byte comparison between mapped builds.

I'll run four rounds and alternate options.mapped_index on odd rounds. That gives two builds per layout from the same writer. After each round I open the file with verify enabled and check verify(). I also check that mapped_index().has_value() matches what was requested, so a build that quietly falls back to the in-memory index fails the test. For mapped rounds I copy reader.file() into a string, keep the first copy, and compare later ones against it. That comparison does not depend on the metadata, since every mapped build here is given the same options. The error message can stay generic for verify failures, with a distinct message for the byte mismatch. The existing threaded_index_matches check afterwards stays as it is.